The memory figure that the tests and the read benchmark give for the xwmdbread helper cannot be trusted. It comes from getrusage(RUSAGE_CHILDREN), and after posix_spawn that number counts the memory the calling process had when the exec happened. A large test process can therefore fail the helper's memory limit even when the helper is small. The benchmark should report the helper's real peak, and it should also report mdb-export's peak so the two can be compared. There is a second problem: several test files each scan /proc with their own copy of the same code to find running helpers. That lookup should exist once and be shared.

In this test file an anonymous-namespace function, helpers(), walks /proc. For each entry it reads the stat file, keeps the text after the last ')' and split on spaces, and collects the pids whose name is "(xwmdbread)" and whose parent field matches getpid(). Four checks use it: the damaged-copy test and the bit-flip test confirm afterwards that no helper is left; the crash test sends SIGSEGV to the single running helper; the stall test sends SIGSTOP to it and later confirms it is gone. Another test file has helperChildren(), which does the same scan but returns only a count. The memory test and the benchmark use neither; they rely on getrusage(RUSAGE_CHILDREN). That call gives a wrong answer here because after posix_spawn it counts the caller's memory at the time of the exec.

The fix for the memory number is to read the helper's own VmHWM from /proc/<pid>/status while it is still running, and to sample it periodically during the read. To do that the memory test and the benchmark first need to find the helper's pid. That means the /proc scan has to be shared, and I am moving it into MdbTools as MdbTools::helpers(), next to a new peakResidentKb(pid). MdbTools is already the test-side helper class, so it fits better than making a third copy. The shared version uses QCoreApplication::applicationPid() rather than getpid(). Both are the same process id, though the Qt call needs the QCoreApplication header.

In this file the only change is the call sites. The local function goes away and the five uses become MdbTools::helpers(). Behaviour should stay exactly the same, because the parsing is copied unchanged: the same "(xwmdbread)" match and the same parent-field index. helperChildren() in the other file becomes MdbTools::helpers().size().

There are edge cases. peakResidentKb returns -1 once the process has gone away, so the memory test has to assert helperPeak > 0 before it checks the upper limit. The benchmark starts its value at -1 and looks up the helper after readRows, when the helper should already be running. The existing checks here stay the same: after a crash or a stall, helpers() must be empty.